A headless run that does not draw still opens the sound device and loads every sound during startup, and most of its start time goes to that. Such a run never plays anything. Headless runs that don't draw should start without touching sound. Runs that show a window, and headless runs that draw, should keep their sound as they have it now.

Right now spielvorbereitung always calls platform::init_sound() through pruefen, which reports the DirectX/soundcard error on failure. Later, at steps 17-20, it always calls sounds_laden() before sprites_laden(). None of this looks at StartOptionen. A run with headless set and zeichnen unset produces no output a player hears, yet it still pays for opening the device and loading the sounds. I'll put the condition "not headless, or drawing" into one small predicate, hoerbar, and use it to guard both places. That way the device init and the sound loading can't drift apart. If a run skipped init but still loaded sounds, it would load into a device that was never opened.

There is a side effect. A headless, non-drawing run on a machine with no soundcard will no longer fail at that pruefen check, which is the point. I still need to check whether any later code, for example in the game loop or roboter_fuellen, plays or references sounds without a guard and assumes they are loaded. A test should confirm that a headless run without zeichnen makes neither sound call, and that both the normal and the headless-drawing paths still make both calls.